The xAP node keeps its program-wide values in loose namespace globals such as the base folder, the node UID, the xAP source and the startup flag. Any file can read or write them, so it is hard to see what depends on what. I want these values gathered into one program-state object that every user reaches the same way, with no change in behaviour.

Today this dialog context reads the bare global xap::BaseFolder in two places. It uses it to locate Config/Settings.ini for the detached settings store, and it returns it from baseFolder(). Other files do the same with BaseFolder, XapUID, XapSource and StartupComplete. These globals come from xap/Globals.h; the base folder is set in InitXapAt, and the startup flag is set in Setup::load. That header is being replaced by xap/ProgramState.h, which gives access through xap::state(). So every reader here has to move over, or the file will no longer compile. I could keep reference aliases under the old names, but that would hide the shared state again and undo the point of the work.

In this file the edit is mechanical. I swap the include, and each xap::BaseFolder becomes xap::state().baseFolder. The path built for Settings.ini and the value baseFolder() returns must stay byte-for-byte identical. A test should set the base folder through InitXapAt and check that baseFolder() returns the same string. It should also check that the detached store loads Settings.ini from that folder.